When a galaxy file is cut short, for example when its star count promises far more stars than it has lines for, opening it should still load the stars that are there. It should also tell the user the file is damaged, instead of rejecting it or loading part of it without a word.

Today readSucceeded only looks at status.error. When it is GalaxyFileError::None it returns true without a word, and any other error brings up a message through fileMessage. A truncated file therefore either fails outright or loads quietly. The existing openUnreadableCount case "beyond memory" (count 999999999999999999) expects a rejection. The reader probably needs to change so that a huge or overlong count reads as many star lines as exist and records a warning string in the status. That part still needs a look. On this side, a successful read with a non-empty status.warning should show that text in a message box captioned "Damaged Galaxy File" with a warning icon, and then still return true.

I keep this separate from the error cases so the galaxy still loads after the user acknowledges the box. The "beyond memory" row leaves openUnreadableCount. A new test writes such a truncated file with one star line and checks several things: that numStars is 1, that the fields match, and that exactly one message carries the caption, the file name and "ends after 1 star line;".